When the window manager is stopped or does not answer (openbox under SIGSTOP, for example), Alt+Enter or a start with Fullscreen = 1 leaves the window unchanged. config.ini still records Fullscreen = 1, so every later start asks again. Fullscreen should be recorded only once the window manager has actually made it. If there is no answer after a while, the window should stay as it was and the screen should say why. Play must not pause while the game waits.

At present the setting is written as soon as host_window_set_fullscreen reports success. SDL treats its request as done immediately. On X11 the only sign that it happened is the window manager listing _NET_WM_STATE_FULLSCREEN in the window's _NET_WM_STATE. So I want a call that asks the X server that one question with no waiting. It returns said, unsaid, or "no word" for non-X11 displays and stub builds, where SDL's fullscreen is the system's own. I'm using atom_listed on the XWindow from x_window. If x_window fails it also counts as "no word". Blocking until the state changes would freeze play, so the check has to be polled from the main loop instead. That is the host_window_fullscreen_settle step after host_window_settle. The callers then pass a record callback that runs only once the change is confirmed. Probably the window fullscreen code also needs to time out and put the "did not answer" message on screen.

The test should cover openbox both running and stopped. When running, fullscreen is recorded as 1 and the window is 1024×600 at 0,0. When stopped, the message appears on screen, the geometry is unchanged, nothing is recorded, and frames keep coming with no pause of a second or more.